Some pictures stored in reports hang or exhaust memory when the report is drawn or previewed. A 130-byte Windows metafile whose META_STRETCHDIB bitmap header gives its size as 0 sends the metafile converter into an endless loop. PNG or BMP headers that claim billions of pixels make the decoder try to allocate them. Such pictures should be refused before any converter or decoder sees them. They should be drawn as the crossed placeholder frame, with a drawing error that names the picture and says what is wrong with it. Sound PNG, BMP, JPEG, ICO and metafile pictures should draw as before.

Today QtCanvas::drawBitmap rejects only bytes longer than an int can hold. Everything else goes straight to playMetafile and then to Qt's image readers. So a metafile with a degenerate record reaches the converter as is, and an image header with absurd dimensions reaches the decoder as is. TnqPictureView::Draw falls back to the placeholder only when the image size is unknown or drawBitmap returns false. By then the converter may already be spinning, or the allocation may already have been tried. The user also learns nothing about why the picture is missing.

The fix is a check that reads only headers and record structure and returns the reason for refusing, or nothing if the picture is fine. A function such as pictureRefusal returning an optional string fits. I want it in the platform layer so that two callers share it. The canvas uses it as a last guard, and the picture view uses it to report a DrawingError of the form "Picture <Name> is not drawn: <reason>". I considered hardening playMetafile alone, but that would not cover the PNG and BMP cases, and it would not give the view a message to show. For Windows metafiles the check walks the records. It flags a record whose size is too small to be a record (2 words, for example), a record that runs past the end of the file, and a file that ends without META_EOF. For a META_STRETCHDIB it inspects the embedded DIB and refuses a header size of 0 or pixel dimensions beyond a sane limit. For enhanced metafiles it checks the EMR_STRETCHDIBITS offsets and sizes against the record and applies the same DIB rules. For PNG and BMP it compares the claimed dimensions against a limit.

In this test file I split the enhanced metafile writer into enhancedMetafile(records), which adds EMR_EOF and the header around the given records. redRectangleMetafile then becomes a caller of it, so a stretch-dibits metafile can reuse the same wrapper. I also add small builders. dib gives a header with an arbitrary header-size field, and it appends white 24-bit pixels only for small sizes, so the huge cases stay small files. stretchDibWindowsMetafile borrows the placeable header from the existing Windows metafile and can override the record size. stretchDibitsMetafile can move the pixel offset outside the record. imageBytes produces real PNG, BMP, JPEG and ICO files through Qt.

The edge cases matter most. The 130-byte file is cut to 56 bytes of DIB with header size 0, which is exactly the case that looped. Removing the last 6 bytes drops META_EOF. Poking the IHDR bytes of a PNG at offsets 16 and 20 to 0x7F gives 2130706440 x 2130706440. In the BMP, offsets 21 and 25 give 268435464 each way. The sound counterparts must pass untouched, or the check is useless.

The test pins the exact refusal text for every bad case, because those strings reach users through the drawing error. It also asserts that pictureRefusal returns nothing for each sound case. For every case it asserts that drawBitmap returns true exactly when the picture is sound, on an offscreen canvas.

Elsewhere, drawBitmap dispatches metafiles only to playMetafile and names image formats by signature, so no decoder guesses at the bytes. The picture view test checks that the refusal is reported only once across repeated draws, as a preview repaints. A clamp on pen width in toQPen goes along with it, for a related damaged-width case, and its frame test belongs with it.